When frames are recorded faster than 50 a second, the saved GIF quietly leaves some of them out, because a delay shorter than 2 hundredths gets stretched to 10 by viewers. Every frame that was recorded should appear in the GIF, and fast recordings should play a little slow instead. The "saved N second gif" figure should match what the file actually plays.

Separately, a burst of GIF requests in one frame copies the whole ring for each request. It should cost about the same as a single request. Running out of memory while preparing a GIF should fail only that capture, not the program.

Today `gif_frame_delays` builds an array of each frame's recorded start in hundredths. It walks the frames and keeps one only when at least 2 hundredths separate it from the last kept frame and at least 2 remain before the end. Every other frame gets a delay of 0, and `put_frames` skips frames with a 0 delay. Because of that skipping, `scaled_row` has to take a `prev_k` index so it can diff against the frame actually written before. The last kept frame gets `max(..., 1)`, which can be a delay of 1, exactly what viewers stretch to 10. At 60 a second roughly one frame in three disappears. I want a delay for every frame instead, with a floor of 2.

I'll replace the two-pass array with a small running clock. It adds `TICKS / max(fps, 1)` per frame, rounds the running total to hundredths, and takes the difference from the previous rounded end, raised to at least `GIF_DELAY_MIN` (2). The start moves to the rounded end, not to start plus delay, so a stretched frame doesn't push later frames further out. At 30 a second this still gives the familiar 3, 4, 3 and sums to the recorded time. At 60 a second every delay becomes 2, so 479 frames total 958 and the figure reads 10 seconds rather than 8. That is the honest playback length. `get_current_gif_len` can run the same clock directly and skip allocating a vector. Since no frame is skipped any more, the frame before is always `k - 1`. That lets me drop `prev_k` from `scaled_row` and the skipping loop from `put_frames`.

For the repeated copying, the obvious move of keeping a cached copy alive permanently would pin up to a whole ring's worth of memory after the jobs finish. Instead I'll split the frames and delays into a shared, immutable `RingCopy` and give each `GifJob` a `shared_ptr` to it. A `weak_ptr` remembers the last copy, along with a `ring_changes` counter value. `record_video_frame` and `reset_video` bump the counter, so a request reuses the copy only while the ring is untouched and some job still holds it. The memory is freed once the last job finishes. In `record_video_frame` the bump goes after the early return, because a rejected frame changes nothing. I still need to check whether anything else mutates `video_clip` or `video_clip_fps`; if it does, it has to bump the counter too. `set_video_frames_at_flip` probably doesn't, but I should confirm.

The copy, `make_shared`, and the path strings can all throw `std::bad_alloc`. `save_gif` will check `video_clip_index` itself, keeping its return of 9, and wrap the work in a try that returns 1. `request_gif` catches and returns `CAPTURE_FAILED`. `take_gif` no longer needs a bool: `save_gif` now checks for an empty ring before calling it, and `request_gif` already ignored the result, so it is probably guarded earlier. `get_output_filename` in the naming code is changing to swallow its own allocation failure and return an empty path, which `request_gif` already treats as failure. The `<new>` include is needed for the catch.

One edge case is a recording shorter than a hundredth per frame at a low count: every frame still gets 2, so the total only grows. Another is fps of 0, which the `max(fps, 1)` guard keeps. A count of 0 gives an empty vector, because the loop never runs.

Tests should pin the first few delays and the total for each rate case, including mixed 30 and 60 recordings. They should also check that every delay is at least 2 and that the seconds figure now reflects the stretched length. The reference GIF builder should write every frame with the new delays, and its old comment about nothing being left out at 30 a second should go. The queue tests should show that naming cost doesn't grow with the number of pending requests, and that refused memory fails only the capture.